Folder entries in the media list need their pictures to come from the active skin, like the rest of the interface. Skins draw these pictures as BMPs that use pure blue as the transparency key. That blue must come out fully transparent so the list background shows through, and every other colour must stay exactly as drawn. If an entry is not a folder, or the skin has no picture for it, no image should be added and the caller should get a clear "none" result. The entry then simply has no icon.

Today the code can already work out which picture a folder entry should use. FolderIconName maps the content kind, the view indices and the organizer to names such as list_fv2.bmp or list_av4.bmp. Nothing yet turns that name into an image drawn from the skin. I want a helper, AddFolderIcon, that takes the entry and a CSkinArchive. It resolves the name and reads the file from the bkimage folder inside the archive. It converts pure blue (0x0000FF) pixels to alpha 0, leaves everything else opaque and unchanged, and appends the result to a QList<QImage>. It returns the position of the new image, or -1 when there is nothing to add.

I prefer returning an index into a shared image list over returning a QImage. The caller can then build the icon list once and let each row refer to it. The -1 value covers both failure cases with one check. I think colour-keying only the exact pure-blue value is right. A tolerance would eat into near-blue artwork, and skins probably rely on the exact key. The image has to end up in a format with an alpha channel, even though the source BMP is 24-bit.

The test needs a real archive. It writes a small 24-bit BMP from the shared BMP fixture into a zip under the skin's archive name, then opens that archive through CSkinArchive. This means the test needs the skin-archive and fixture headers, and the test target needs to link libzip, which still needs a check. The test should pin down four things. The first pixel, which is blue, ends up with zero alpha. The red pixel survives exactly. A plain file like file.jpg returns -1. A folder whose picture the skin lacks also returns -1.